The tool-definition and arc test tables carry a few cases that shouldn't stay there, such as the inch "C" header diameter and the millimetre diameter. The wanted outcome is that these cases no longer run as part of the tables, leaving each table focused, while every other case keeps its current expectations.

Today kToolCases runs HeaderRoundInInches ("01C0.035" in inches, expecting 889000) and DiameterInMillimetres ("01C0.7" in millimetres, expecting 699999) next to DiameterPassesThroughSinglePrecision, which already feeds the same "01C…" header form in inches. The arc table has a matching pair: HalfCircleByRadiusClockwise beside its counter-clockwise twin, and QuarterCircleByOffsetsClockwise beside the negative-offset case. I am taking these cases out of the tables. I am not rewriting their expected values, because the goal is for them to stop running here, not to change what they assert.

The risk is lost coverage. DiameterInMillimetres is the only kMillimetre entry in this tool table, so I still need to check whether millimetre diameter conversion is pinned down somewhere else. If it isn't, it needs its own test. The same check applies to clockwise arcs given by radius. The remaining entries keep their names and expectations unchanged. Under the clang-format-off block, the table should still compile, and every case name should stay unique.